When a one-value setting (quality mode, mic input, instrument input, launch master preset) cannot be written to its per-user file, the app still applies the new value. The change is then lost on the next launch, and the user is never told. A value that cannot be saved should not take effect, and the settings page should say that it was not stored.

Today the processor's setters, such as setQualityMode and setInputSource, store the atomic first and then call writeUserFile without checking whether the write worked. They return void, and so does the static saveLaunchMasterPreset. The live value can therefore drift from what is on disk, and the UI has no way of knowing. I want the interface's setters to return bool and to write the file first. Only a successful write should commit the value. For quality mode, a write failure should also skip reportLatency and the studio rebuild. If the mode is unchanged, the setter returns true without writing anything.

In this header, the setter overrides have to change to bool so they match the interface, and the static saveLaunchMasterPreset has to change to bool so the launch-preset override has a result to return. The launch-preset override can simply forward the result. The settings page then has to react to false: put the controls back to the stored values and show the write failure. Tests should check that a failed write leaves the getter unchanged and returns false. The existing tests probably still need a look, because they call saveLaunchMasterPreset for its side effect.